The harness that puts the platform layer's private state back between runs, and checks that every such value really is restored, does not yet cover the display and window state: the lost-window flags, the window and X display problem texts, and the X display facts. The flag that records whether video has been started is named too generically to be picked out on its own by qualified name. All of this state should be restorable and checked, so runs do not leak into one another.

Today this file keeps a file-local boolean, gOpen, set once OpenVideoDevice succeeds and cleared when StartVideo rejects a driver that shows nothing (empty name, offscreen, dummy or evdev without SDL_VIDEODRIVER) and in CloseVideoDevice. StartVideo uses it to return early, and VideoDeviceOpen reports it. Its behaviour is fine. The trouble is the name. The reset and probe lists in the harness find globals by strings such as "plat::(anonymous namespace)::gXFacts", and every anonymous namespace in plat produces the same prefix. "gOpen" is a generic word and probably appears in another platform file as well, so that string could not pick out this flag alone.

I am renaming it to gVideoStarted, which says what it tracks and is far less likely to collide. The other choice would be to move it into a named namespace or a struct, but that reshapes the file for a harness concern, and the rest of the file's state (gXFacts, gXProblem) stays in the anonymous namespace too. Every read and write changes together: OpenVideoDevice's set on success, StartVideo's early return, its reset on a rejected driver, VideoDeviceOpen, and CloseVideoDevice, where lostWindowKept still skips SDL_QuitSubSystem but clears the flag.

Alongside, the put-back list gains the window globals and the string and XDisplayFacts values, and the probe list gains matching entries that write a marker (a depth of 3, "no display", "no window") and read it back. The new name likely needs its own entries in both lists, which I still have to check. A test should confirm each named symbol resolves to one global, and that the marker is gone after restore.